Running `kestrel-cli history --help` or `kestrel-cli history -h` does not show the command's usage text. Users need a quick way to see how `history` is invoked and which options it takes. Asking for help should print the usage and exit successfully, not be treated as a parsing failure.

Right now RunHistoryCommand hands the arguments straight to ParseHistoryArgs. So `--help` or `-h` is treated like any other argument, and probably ends up as an unknown-option error rather than printing kHistoryUsage. I want help to take priority over everything else. That means checking for either token before any parsing, so that `history --help --bogus` still prints usage and does not complain. A plain std::find over args for each of the two tokens is enough. That needs <algorithm>, and since I am writing to stdout with printf, <cstdio> as well. The return value should be kExitOk, so scripts see success.

I considered teaching ParseHistoryArgs about help through a flag in HistoryArgs. That would mean threading a new field through and making sure it runs before any validation that can fail. The early check is simpler. One thing to look into is whether globalOut, a CCliOutput, should carry the text instead of printf, for example when JSON output is on. For now, help is plain text. Tests should cover `--help` and `-h`, each alone and mixed with invalid arguments, checking for the usage text and exit code kExitOk. A normal `history` call should behave as before.